The tray icon wrapper has no way to tell the rest of the program when the notification area appears or disappears while the program is running, for example when a panel restarts. Qt already re-docks or re-registers the icon itself. The main form, though, only learns whether a tray exists at the moment it asks, so its state can go stale. The program should be told when the area's availability actually changes. It should find out from events rather than by polling, so it can react when a panel goes away or comes back.

Right now QtTrayIcon's constructor does nothing but pass the parent on. isAvailable() just returns QSystemTrayIcon::isSystemTrayAvailable(). When add() shows the icon, Qt follows the tray selection owner and the StatusNotifierWatcher name on its own, so the icon reappears in a new area. Nothing tells the owner of the TrayIcon that availability flipped, so the main form cannot react when the panel goes away or returns. I want an availabilityChanged signal on the TrayIcon base, and the main form connects it to a handler (TrayArea_Change) through guarded, like mouseEvent.

I don't want a timer polling isSystemTrayAvailable(). Two event sources exist. On X11, Qt's platform native interface is a QObject that has a systemTrayWindowChanged(QScreen*) signal. That signal exists only there, so I check indexOfSignal before connecting with the string-based SIGNAL/SLOT form. The platform interface isn't exposed as a QObject type, so this needs a reinterpret_cast and a guard for a null pointer. For StatusNotifierItem desktops, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers a watcher that comes, goes or is replaced. Both sources call one private slot, follow(). It re-reads isAvailable() and emits only when the value differs from a cached m_available. That bool is initialised from isAvailable() in the constructor, so an owner change that keeps the area available, or a repeated X11 notification, emits nothing.

follow() has to be a slot in the header so the SIGNAL-string connection resolves. The comment in add() should now speak only of Qt re-docking the icon, not of the wrapper's monitoring. A fake TrayIcon in tests can flip its area flag and emit the signal. A test should pin down that the form reacts exactly once per real change.